The log-replay fuzz harness is slow on large inputs. For every accepted file up to the size limit, it reads the same bytes a second time from memory and compares the lines. Near the limit that second read costs more than it is worth and cuts fuzzing throughput. Large inputs should still be checked cheaply, and the line-count bound should be checked for every input.

Today, any input at or under kMaxLogSize that does not take the directory/non-file branch goes to the last branch. There a LogReplay named fromMemory reads the bytes again, and the harness requires that it agrees with the file read on success and on the resulting lines. It also requires that a failed open reports TooLarge. The kMaxLogLines bound sits only inside that branch. I want to keep the full differential check only for small inputs, those at or under kSmallMost. Above that size I want a linear invariant in its place. When the open succeeds, the summed length of all lines must equal the byte count minus the number of CR LF pairs, since each pair is read as a single LF.

Counting pairs with a find loop that steps forward by one is fine, because "\r\n" cannot overlap itself. A failed open must still report TooLarge, as it does now. I am also moving the line-count check out of the branches so it applies to every path, including the directory/non-file and oversize cases. For those it probably holds trivially, since they produce no lines. kSmallMost needs defining near kMaxLogSize. A test should exercise a file just above kSmallMost that contains CRLFs, plus one that fails to open, which must report TooLarge.